The benchmark tables measure LGamma and TGamma on positive arguments only. Negative arguments have no rows. We want rows that measure both functions on the negative axis against the standard library and against SLEEF where SLEEF is accurate enough. Negative arguments take a different path, and its speed and accuracy are currently unmeasured.

Today kRows in this table holds one row per Function value. The enum is gaining kLGammaNeg and kTGammaNeg, and the argument drawer now produces negative values with the poles moved by one half. So this file needs two matching rows, in enum order, placed after Atan2pi. Each row gives our float and double _tesssLGamma/_tessdLGamma (and TGamma), plus the libm lgammaf/lgamma and tgammaf/tgamma.

For the SSE2 SLEEF columns I have to decide per function. SLEEF's tgamma u10 can go in. SLEEF's lgamma loses relative accuracy near the zeros of ln|Gamma| on the negative axis, by tens of ulps, and the agreement check would reject it. So its slots stay nullptr, with a comment explaining why they are empty. I'm leaving them empty rather than loosening the tolerance, because loosening it would hide real errors. The AVX2 ceiling table gets the same treatment: an empty entry for LGammaNeg and the tgamma f8/d4 pair. A run should confirm the row count matches kFunctionCount and that the TGamma SLEEF line passes the agreement check on [-33, 0] for float and [-169, 0] for double.